The dictionary tests launch Firebird's own command-line tools next to the in-process engine, for example to compare query rows with isql and to probe damaged files. Those child processes get a `FIREBIRD` root and a locale, but nothing tells them where the engine keeps its lock files. So they can end up using a different lock folder from the application's per-user one while they open the same database. Every process that touches the dictionary should share one lock folder, so that the tests exercise the same arrangement real use does.

The test helper `firebirdEnvironment()` copies the system environment. It points `FIREBIRD` at the `firebird` folder under the built program folder and forces `LC_ALL` to `C.UTF-8`. Child processes started with it, such as isql for `sameRowsAsIsql` and the open-failure probes, inherit whatever `FIREBIRD_LOCK` happens to be set, or none at all. In the application, `prepareFirebirdEnvironment` fills `FIREBIRD_LOCK` from the per-user folder when it is unset, and creates that folder. That folder is under `XDG_RUNTIME_DIR`, falling back to the cache location and then a temp path. Whether the test process has run that before building the child environment needs a look. The helper should not depend on it either way.

The cause is that the lock folder rule lives in a function private to the client's source file. The tests have no way to name the same folder. If the engine and isql disagree on the lock folder, they do not see each other's locks on the same database file. That is the situation the engine's locking is meant to rule out. It can also leave lock files in unexpected places. I want one rule, reachable from both places.

One option is to copy the `XDG_RUNTIME_DIR`/cache/temp logic into the test. That would drift the moment the rule changes. Another is to rely on `prepareFirebirdEnvironment` having been called earlier so that `systemEnvironment()` already carries the variable. That is an implicit ordering dependency I would rather not have. So I make the folder function public in namespace `fb` as `firebirdLockFolder()`, declared in the client header with a note that every process opening the dictionary must use it. `prepareFirebirdEnvironment` calls it under the new name, and the test helper inserts `FIREBIRD_LOCK` from it explicitly.

There are edge cases. `prepareFirebirdEnvironment` leaves an existing `FIREBIRD_LOCK` alone. If someone runs the tests with that variable already set, the in-process engine keeps the user's value. The child processes, however, get the computed folder, so the two could still differ in that setup, and I should think about whether that matters for test runs. The helper also does not create the folder. It probably exists once the test process has opened a dictionary through the client, but I should confirm the child tools cope if it does not exist yet. The new include of the client header in the test file is needed for the declaration.

Separately, the data-row tables in this test file get reflowed to match the project's formatter: the `newRow` chains for characters, the SQL view rows, the open-failure rows, and the directory listing lambda. Behaviour there stays the same, and mixing it in keeps the file consistent. Alongside this, the writer now makes the finished dictionary read-only for everyone, and `guarded` reuses a per-thread status object. Neither needs test-side changes here, as far as I can tell.

What the tests should pin down is that isql and the other tools run against the same lock folder as the engine and still return the same rows in `sameRowsAsIsql`. The check that hashes the database and lists the folder before and after opening should keep passing. It shows that no lock or scratch files appear beside the database, since they belong in the shared per-user folder. The open-failure rows should still report their expected reasons.